Today, when a Modbus RTU or Modbus ASCII controller misses an answer during line detection, it is reported and counted as "Not detected !". That is the Ascon line detector's own wording. Only Ascon's findings should be worded and counted apart. The other protocols should show a missing answer as "No answer !", whichever loop made the exchange, so that the statistics and messages stay consistent per protocol.

Right now the wording and the counting depend only on the exchange's kind. In LineStatistics::Add, a NoAnswer from a Probe raises notDetected. A NoCr from anything other than a Test raises unknownFormat. VerdictMessage takes the same path and prints "Not detected !" or "Unknow format !". None of this looks at the protocol, so Modbus findings end up in Ascon's special columns. My fix is to put the protocol on the Exchange as a VerdictFamily that defaults to Ascon. The Modbus decoders set it through ModbusPairing. I'm passing the family into VerdictMessage rather than changing what the Modbus loops stamp as kind, because the kind still says which loop made the exchange. A non-Ascon family makes VerdictMessage treat the kind as Test. Add counts the special columns only when the family is Ascon. ErrorRecord gets its wording from the new exchange overload.

The test in this file takes one NoAnswer exchange built by Scanned. With its family set to ModbusRtu, the test checks that noAnswer is 1, that notDetected stays 0, and that the message reads "No answer !". Switching the same exchange to Ascon should give "Not detected !".